Reading a report template from disk is only possible through a results report: the file is loaded straight into that object. The new payment settlement report needs the same text, decoded the same way and with the same "cannot open file" error. Today it would have to copy that code.

Today ResultsReport::loadFromFile opens the file, reads the bytes, and throws TamblorError with CannotOpenFileMessage(path) if that fails. It decodes the text with QStringDecoder::decoderForHtml, which honours a byte order mark or a meta charset. When no valid decoder comes back, it falls back to UTF-8. The result goes straight into m_template. The settlement page and its banded report, which will go through a generalised ShowBandedReport, need the template text without a ResultsReport. So I'm pulling the reading and decoding into a free function, ReadReportTemplate, declared in the header, that returns the QString.

loadFromFile keeps its behaviour: it clears m_template, then assigns the returned text. If reading throws, m_template is left empty, as it was before. A test should pin three things. A missing file throws the "Cannot open file" error. A plain file decodes as UTF-8. A file with a BOM or meta charset decodes in that encoding.